The FrameWindow class header places its access specifiers (public, protected, private) flush with the class keyword. This does not match the indentation style the project now uses. Align them with the project's formatting rules so automated formatting checks pass and diffs stay clean.

The FrameWindow declaration has its public, protected and private labels at column zero, while the members under them sit at four spaces. The project's formatting convention (probably enforced by a clang-format setting with a negative access-modifier offset relative to a four-space indent) expects those labels at two spaces. That would leave them halfway between the class line and the members. This is purely cosmetic: no declaration, override, inline body such as createPopupMenu returning nullptr, or observer forwarding like textChanged calling titleChanged changes meaning.

I'm only re-indenting the three labels rather than reflowing anything else, so the semantic content of the header stays identical. Other headers with the same pattern probably need the same treatment to keep the codebase consistent, which is likely why more files change. There's nothing behavioral to test. Rerunning the formatter and confirming it reports no further changes, and that the build still compiles, is the right check.